The library's end-to-end test follows a user through the whole library: browsing, logging in, commenting, making an action a favourite, downloading it, and sharing an action of their own in two steps. The story stops as soon as the shared action shows under "My Uploads". Nothing checks that another user, or the sharer, can actually download what was just shared. We want the walkthrough to continue. The user should open the shared action from "My Uploads" and download it. It should show as downloaded in the download window beside the earlier download, and the unpacked package should hold exactly the action file that was uploaded.

Right now the end-to-end test ends with anActionIsSharedInTwoSteps. That step uploads "My First Dance" as a package and then as details, checks that it appears under "My Uploads" with the right cover, and takes the "09_my_uploads" screenshot. The catalogue side proves the shared action is listed, but not that its package is served where the listing points or that the client can fetch and unpack it. A broken package address for uploads would slip through. The service-level tests probably cover this now by fetching the announced package address and downloading it with the hub. The GUI story should show the same thing as a user would meet it.

I'll add one more ordered slot after the sharing step. It picks up from the state that step leaves: the main window is showing MyUploadPage. The upload page spreads its thumbnails over columns, so I search columns 0 to 2 for the name with namesOf(shownActions(...)), remember the column and row, and press that thumbnail. After that only ActionDetailWidget should be shown, and its shownAction() must carry the same name. I take the id from that action instead of guessing it, because the service assigns the id when the share happens.

For the download I reuse what the earlier download step does. I clear CMessageBox, spy on sigOnDownloadFinish, and click pbDownloadInDetail. Then I wait until either the finish signal has fired or a message box has appeared. If a box appeared, the failure message should be its text, not a bare timeout, so I check that the shown list is empty using QVERIFY2 with lastShown().text. The finished signal's first argument must equal the shared action's id.

Next I open the download window with pbDownLoads and read tableWidgetDownload. I key each row by the id stored in column 0 under Qt::UserRole + 2. Column 1 holds the name and column 4 the status, and I join them so a mismatch shows both. I skip rows that are missing items. The shared action must read "My First Dance: Downloaded". The action downloaded in theActionIsDownloaded (m_opened) must still be listed, so the new download does not replace the old row.

Last, the bytes themselves. GetDownloadedActList gives the local path. In the folder next to it there should be exactly one .hts file, and its contents should equal htsBytes(35), which is what the sharing step packed. I check for a single file rather than a fixed file name, because the name probably comes from the share id, and that id is not fixed in this test. The closing screenshot is "10_shared_action_downloaded", and then I hide the download window so it does not leak into anything that follows.

The file's header comment tells the story step by step, so it also needs to say the user downloads their shared action at the end. The slot has to be declared after anActionIsSharedInTwoSteps, since QtTest runs the slots in declaration order and this one depends on the state that step leaves behind.